When a cross-linker record in the definition file has no "<MASS>" tag, for example because it is misspelt as "<Mass>", the record is loaded silently with mass 0. The search then runs with a zero-mass linker and nobody notices. Such a record should be reported in the log. It should still be kept, as residue problems are.

Today ReadTags fills the record through the `number` helper for each mass tag it finds. When "<MASS>" never appears, `x.mass` just keeps its value from NewRecord, which is probably 0. Then `finish` pushes the record into Crosslinkers with nothing logged, because only faults, meaning non-numeric values, lead to ReportSkipped. I cannot tell a missing mass from a deliberate 0 by looking at the value, so PendingRecord needs a flag. I set it whenever a line contains "<MASS>". I test for the tag itself rather than for a parsed value, so "<MASS>" with a bad number still goes down the existing fault path and is left out. Keeping the record instead of skipping it matches how residue problems are treated. It also avoids throwing away a linker that might really be meant to have mass 0.

The report goes through ReportProblem at the record's first line and names the linker. It only fires when there is no fault, so a record is never reported twice. The header comment describing reported cases needs to mention this too. A test should load "<XL><NAME>foo<Mass>100" and check three things: the record stays with mass 0, one log line names "foo" and "<MASS>", and a normal record logs nothing.